Criterion F ("PE为市场平均的40-60%") compares each stock with the CSI 300's current PE taken from the market figures. When the server has no index figures, which is common because few public files carry them, that PE is empty and F has nothing to compare against. F should then fall back on a whole-market PE computed from the stocks. Its caption should say when that computed figure is the one in use.

Today CurrentMarketPe returns element 1 of row 0 of the market figures, and "" when the table is empty or that row is short. The market figures now probably grow past the nine index rows: PE, PB and ROE computed from all stocks start at row kIndexMarketRows. Also, when the index table has no row, the loader keeps rows that hold only their labels instead of failing. In that case row 0's current value is empty, but the computed PE row can still hold a value. I make CurrentMarketPe return a small MarketPe, which carries the text and a computed flag. It reads row 0 first and switches to row kIndexMarketRows only if row 0's value is empty and the computed one is not. Both reads need the same bounds check on row count and row width, so I use one lambda for them.

The caller in the screening panel copies the text and the flag into CriteriaContext. ApplyCriteria then appends " (全部股票计算)" to captionF when the flag is set. Tests should cover four cases: a CSI 300 value present, which wins; row 0 empty with row 9 filled, which sets the flag; both empty, which gives ""; and a table with only nine rows.